Several tests fork the test process and then keep running program code in the child: they open a serial port control, or drop privileges with setuid and try to open a device. The test process already runs Qt and helper threads, so a forked child that uses those libraries before exec can deadlock or behave differently from the real program. Tests should only start separate programs, never run program code in a forked child. Tests that build the real window should use the program's own start-up path, so they check what the program actually does.

Today this file has a test, ADeviceTheUserMayNotOpen, that forks and then, in the child, calls setgid and setuid to 65534. It builds a SerialPortControl, sets the port and LineSettings, and calls setPortOpen. From the caught SerialError it works out an exit status, and the parent reads that status with waitpid. The other tests here reach the window through RealWindow as a plain member, real.window, and click Command1 or Command4.

The problem is fork without exec in a process that already has a QApplication, PtyPeer threads and the hang-up threads these tests start. Only async-signal-safe calls are safe in the child. Building a SerialPortControl, throwing a C++ exception and allocating all go well beyond that, so the child can hang on a lock some other thread held at the moment of the fork. The sim suite does the same thing in one test. The sim launch and the soak test already exec, and they move onto a shared spawn helper. The killed-client check in the sim test used to run SerialPortControl in a forked child, and it now spawns PROBE_PROGRAM and kills it once the trace shows it opened the link.

For the permission test, the pattern the code suggests is to drop privileges inside the fork, and that is exactly the unsafe part. The test also skips unless the suite runs as root, so it rarely runs at all. I am dropping it from this file rather than keeping a fork that only looks safe. If the no-permission message still needs covering, it should be done by running a separate program as the other user, and I still need to check whether the probe can do that.

RealWindow changes alongside this, so the window is reached through a pointer: real.window->liaison(), real.window->Command1, real.window->Text1. That fits the window being built by the program's start-up, which probably holds it by pointer now, in the same way the start-up probe now calls runCvdOperator instead of putting the window together itself. Every window access in these tests and in the SerialPty tests has to follow. The NumPort setup and the assertions stay as they are: Text1 empty after a hang-up, the 900ms bound and the 0.05 s CPU bound.

The tests should still pin down the same behaviour: a hang-up during the reply wait ends the command early without a busy wait, a hang-up during a dispense pause sends no card out, and a hang-up before the opening is reported. Separately, the reply-code oracle in the sim test now reads the six codes by value instead of calling Protocol::decodeReply, so it no longer depends on the decoder it is meant to check.